When a batch job (convert, build, import-tlf, copy, pictures) raises a message box, the box names the scratch file the job actually works on instead of the file the user gave on the command line. A user reading the output cannot tell which of their files is meant, and the scratch names mean nothing to them. Every box a job shows should name the user's own target, or the source when duplicates are removed during a convert. That way messages can be understood and acted on.

Each job copies its target into a scratch file and then runs the engine against that copy under `runtimeName(scratch)`. Any box the engine raises therefore carries the scratch name. In buildProject and runImportTlf it can also carry `langName`, which is probably the name the language file is opened under. The `JobDisplay` that catches these boxes has no way to map those names back to what the user typed. So the fix belongs in the display. I'll give `JobDisplay` a map, `nameAs(runtimeName, shown)`, that stores the user-facing name for each runtime name, and register the names right after each display is created.

Renaming the scratch files themselves to match the user's names is not an option. The whole point of the scratch copy is that the target stays untouched until the job succeeds. Rewriting messages at each call site would also miss boxes raised deep inside the engine. A single substitution table at the display is the one place every box passes through.

Each job gets the entries it needs. runConvert maps the scratch to `target.given`, and when `removeDuplicates` is set it also maps `sourceScratch` to `source.given`, because that path writes to the source too. buildProject and runImportTlf map both the scratch name and `langName` to the language file the user gave. runCopy maps only when it actually runs a display; the empty-file branch shows no boxes. runPictures maps to `file.given`. The substitution itself, rewriting caption and text wherever a registered runtime name appears, still has to be written in `JobDisplay` where it formats a box. It should replace every occurrence, not just the first.

A test should make a job raise a box and check two things: the output contains the given path, and it never contains the scratch name.